In the parameter dialog, categories named after a program key, such as "EBCC_Movimenti", show that raw key in the category list. Users should see readable words ("Movimenti") instead. The code that looks up or selects categories must keep working with the original names.

Today TVeParamDialog builds each list item with the category name itself as its text. categories() and showCategory() then read that text back as the category's identity. So I can't just change the displayed text, or lookups would break. I'll store the original name under Qt::UserRole on each item and make categories() and showCategory() compare against that. The visible text then comes from a static categoryCaption function. Making it static lets a test call it directly, without driving the list.

For the mapping I use a regex anchored at both ends: two to five uppercase letters, then "C_", then word characters. Whatever follows the prefix is the caption, with any underscores turned into spaces. A plain name with spaces or a dot, like "Valori di default.", does not match and passes through unchanged. The test should check both cases. It should also confirm that categories() still returns the raw names, which the existing expectation of "Generali" and "Stampe" cannot cover, since those names show unchanged.